The shadow render tests are long runs of near-identical pixel assertions: one bare `EXPECT_EQ(pixelRgb(...))` per probe, spread across several tests that each re-render and re-probe the same black square. When one probe fails, the message does not say which rendered case it belonged to. Adding a new shadow case means copying more boilerplate.

I want the offset, direction, theme-style, empty-list, scaling and rotation checks gathered into one table of cases, each run through a shared pixel-probe helper. Every case should stay covered with the same pixels and colours, and each failure should point at its case.

Right now `ShadowRender.OffsetByDistanceAlongTheDirection` renders three shadows and probes each with `pixelRgb`. `ColourAlphaAndEmptyList` mixes a blended-alpha check with an empty `effectLst` check and the theme-through-style check. `ScaledAboutTheAlignmentAndTurnedWithTheShape` covers `sx` with left and centre alignment, plus a shape turned with `rotWithShape` set to 1 and to 0. All of these follow the same pattern: build a slide with `square(...)`, render it, and compare exact RGB values at chosen pixels. The repetition makes failures hard to read, because a bare `EXPECT_EQ` on pixel (205, 150) does not say which of the several renders in the test produced it.

My plan is to fold every exact-colour check into a single test, `OffsetTurnedScaledAndFromTheTheme`. It holds an array of pairs: the slide XML and a vector of `test::Probe` giving x, y and the expected colour. A loop renders each case under `SCOPED_TRACE(shapes)`, asserts the picture exists, and hands the probes to `test::expectPixels`. The helper lives in a shared `test_render.h` so other render test files can use it too. The guide-evaluator tests are probably being tabled the same way. I'll name the colours `kRed` and `kWhite` so the table reads cleanly.

The alpha-blend check does not fit the table, because it compares channels with `EXPECT_NEAR` rather than exact equality. It stays as plain code after the loop, in the same test. `BlurSoftensTheEdge` also stays separate, since it measures gradients rather than fixed colours. I'm not forcing tolerance into the probe type, because only one case would use it.

The `turned` lambda moves along unchanged. It still swaps `<a:xfrm>` for a rotated xfrm by string replacement, and it needs to be declared before the table that calls it. The theme case keeps its two-argument `square` call with the style refs, including `effectRef idx="2"`. Every probe coordinate and colour must carry over exactly: the shape's own pixel is black at (150, 150), and the band edges are 209 versus 211 to the right and 205 versus 212 below. The left-aligned 2x scale reaches 290 and leaves 95 clear; the centred one covers 60 and 240 and leaves 255 clear.

One edge case: `ASSERT_TRUE` inside the loop aborts the whole test on the first missing picture. Before, only the offset test's first render was asserted and the later ones assumed a picture. Asserting every case is stricter, which is fine. `SCOPED_TRACE` with the full XML string is verbose, but it identifies the case without a separate label. Structured bindings over the const array of pairs need `<vector>`, `<string>` and `<utility>`, which are probably already pulled in through the includes.

The refactor must keep coverage identical, so I'll compare the probe set against the old assertions one by one. The tests to pin down are the existing ones: direction conventions (0 degrees is right, 90 degrees is down, 225 degrees is up-left), an empty effect list suppressing the shadow, theme inheritance through `effectRef`, scaling about the `algn` anchor, and `rotWithShape` deciding whether the offset turns with the shape. Each probe failure should now show which case failed.